Listing duplicates builds a fresh display row for every appearance of a record. A record that sits in many duplicate sets gets its texts recomputed each time, so large duplicate lists are slow to show. Each record's row texts should be built only once per listing, and the output should look the same as now.

Right now ListDuplicates walks every pair in sets.pairs and calls FileListRow(m_catalog.Record(index), icon) for both members. It then colours the row kBlue when the set index is even and adds a blank row after each set. One record can be paired with many others, so FileListRow runs again and again for the same record, and building those texts is the costly part. I plan to keep a vector, made_at, sized m_catalog.HeldCount() + 1 and indexed by record index. Each slot holds the position in rows where that record's row was first built, or SIZE_MAX if none exists yet. On later appearances I copy rows[made] instead of rebuilding it. I prefer this to a map because indices are dense. I also don't reuse a previously emitted row as-is, because colour depends on the set.

The catch is that a copied row carries the colour of its first set. So I have to set text_color on every row, using kBlue for even sets and 0 otherwise. The old code only ever set it to blue on a fresh row, so I'm assuming 0 is the default colour, and that is worth checking. The vector sizing assumes indices fall within 0..HeldCount(), which also needs a look. A test should cover a record that appears in both an even and an odd set and check that it shows the same texts in both, blue in the first and default in the second, with the blank separators unchanged.